Today there is no way to start the backup program (VT Sorvik) from the fiscal program, so users have to open it separately and locate the program's database file themselves. It should be launched from here with the current database already filled in, without waiting for it to finish. The backup copies files, so this only works when the database file is on this machine. If the database is on another machine, or no database is connected, the user should get a clear message, for example that the backup must be done on the server's machine.

This file already builds each external program with `program()`, from a name, a default path, a "not found" message and a description. `PayrollCompanyImporter()` is an example. Launching goes through `ExternalProgramLauncher::Start`. I'll describe the backup program the same way, named "VtSorvik" with the bare name as its path, so the configuration can point elsewhere. It copies database files rather than opening them through the engine, so I set `NeedsDatabase` to false. Its arguments are just "--pelmora" and the file path, never a password. I have to check that the option name matches the one the backup side parses for this product.

The core is turning `ExternalProgramLauncher::MainDatabase()` into a file path the backup can read. An empty or blank string means no connection, which is an error. An embedded database, as `IsEmbeddedDatabase` reports, is a local file, so I return its absolute path. Anything else is "host:path" or "host/port:path". I split at the first colon and drop any "/port" from the host. The file is readable here only when the host names this machine: localhost, 127.0.0.1, ::1 or `QSysInfo::machineHostName()`, compared without case. The path must also be absolute. Otherwise the error names the host and says the backup has to run on the server's machine. I return the path plus an error string, rather than raising inside, so the logic can be tested on its own.

`StartBackupProgram()` calls `RaiseSysError` when the path is empty. Otherwise it starts the program without waiting, and the header needs matching declarations. Tests should pin down several cases. An embedded relative path comes back absolute. "localhost:/dados/x.fdb" and a "host/port:" form yield the path. A remote host, a relative server path and an empty database each yield an empty result with a message. The arguments are exactly the option followed by the file.